The history store tests carry avoidable bulk. The data tables spell out QList<int> and QList<QList<int>> on nearly every row, so rows wrap awkwardly and are hard to scan. Promptly keeping a sweep's measured coupling is checked in a separate test that builds its own store and coupling. That test does not cover the case the kept-couplings test cares about: an older coupling already stored, a newer unreadable record passed over, and the points given back. I want one test to cover all of this through the recorder, and data tables that read cleanly.

The data-driven tests in this file repeat QList<int> everywhere. In minutes_data it is the turns column. In hunting_data it is the turns and brightness columns, and the spells column is a QList<QList<int>>. Each row ends up long enough that the formatter splits it in odd places, and the actual numbers get lost among type names. A local alias next to Samples and Rows fixes this. I'll call it Ints, matching how those two are named. The column types, the QFETCH calls and the `found` list in hunting() all switch to it. Then each row can sit on a line or two with its numbers lined up. While I'm in hunting_data, I'll declare the swinging brightness list next to hunting at the top instead of partway down, since two rows share it just as they share hunting. I'll also fix the comment above minutes_data: it lists the row fields but leaves out turns, even though every Rows entry has that sixth value.

The more substantial issue is couplings_kept. Right now it writes the fitted coupling directly with store.save_coupling. Then it inserts a newer record the store cannot parse and checks that last_coupling still returns the fit, including its points. Separately, recorder_keeps_measured_couplings sets up a temporary directory and a two-point coupling at T0. It records that coupling through a HistoryRecorder and waits until a read-only store sees it. That second test only shows that the measured coupling shows up. It never checks that the recorded coupling wins over an older one, that it survives a newer unreadable row, or that its points come back.

I'll fold the recorder into couplings_kept. The older coupling at T0 - 1000 still goes in through save_coupling, as before. The fit, however, goes through a HistoryRecorder started on store.path(). The recorder probably writes on its own schedule and connection, so the first check has to be a QTRY_COMPARE, polling until last_coupling(ID) serialised with coupling_json equals the fit. A small lambda that turns an empty optional into a default CouplingResult lets me compare while the record is still missing, without dereferencing nothing.

After that, the raw connection inserts the unreadable row stamped at T0 + 1000, as it does now. The same comparison should still hold, and last_coupling(ID)->points should still equal the sweep's points. That holds because the first check has already confirmed a record exists. The query for "another" still has to come back empty. With that in place, the standalone recorder test adds nothing, and I'll delete it.

Some edge cases need thought. For the recorder's write to count as the latest, the fit must be newer than the T0 - 1000 record. That depends on the measured_at_ms that the data rows give the fit, which is probably at or after T0. I should confirm that for every row, or one row will pass for the wrong reason. The recorder stays alive while the raw insert happens. It shouldn't interfere, because SQLite lets separate connections write in turn, but that is worth keeping in mind if the test ever flakes. The fit itself is still checked before anything is stored: slope, r_squared and stable, as now.

In the end the test should pin down three things. A coupling passed to record_coupling becomes the one last_coupling returns, without waiting for the minute flush. It replaces an older stored coupling. And it is still what comes back, points included, once a newer unreadable record is present. The other test files are getting similar data-table cleanups in the same spirit, so this file's changes line up with them.